When a first installation fails or is cancelled after its files are already extracted, it leaves its work behind. A failed registry write, a failed PATH registration, a missing 9x restart state, or a cancelled libraries' run all stop the run, but the system key, the PATH entry and the extracted files and folders stay. A failure to write the machine-wide records still goes on to register an uninstaller. What I want is for such a run to take back what it did, so that the directory is left as it was. A directory the run made should go entirely. In a directory that already existed, the user's own files should stay.

Today INSTALL runs WRITEREG and then REGISTERCOMPONENTPATH, and on NT it goes on to INSTALLCONTINUE. On 9x it goes to MAKESAVEINT instead. Any of these failing just returns through done(), so the extraction, the system's key and the PATH entry all remain. In INSTALLCONTINUE, a failure of the subsystem records deliberately goes on to MAKEPRGGRPHOLDER and UNINSTALLCOPY, with the comment that the uninstaller is registered anyway. The tests in this file encode that: "registry failed" ends at WRITEREG, "9x state" ends at MAKESAVEINT, and the two record-failure cases end at UNINSTALLCOPY. The test's REGISTERCOMPONENTPATH action always returns true, so a PATH failure can't even be scripted.

The fix in the engine is a single takeback for the part of the first installation before the libraries. It removes the PATH entry only when that step was reached, then clears the registry, then removes what the run created from its record of creations, and marks the run failed. It works in reverse order, so the call traces I expect are SEARCHFILES, WRITEREG, ClearRegistry for a registry failure. For a PATH failure the trace is SEARCHFILES, WRITEREG, REGISTERCOMPONENTPATH, DELPATH and ClearRegistry; a 9x state failure adds MAKESAVEINT, and a cancelled libraries' run adds RunLibraries 1, before DELPATH. I put DELPATH after a failed PATH step too, because a partial write is possible. Once the libraries have run, the rollback is the uninstallation itself: RunLibraries 2, the ReadInstallPath pair, DELPATH, DeleteProgramGroup, ClearRegistry, DeleteUninstallEntry. That reuses the tested removal rather than duplicating it. The subsystem-records failure therefore no longer reaches MAKEPRGGRPHOLDER and UNINSTALLCOPY. A second, hand-written undo path for that stage would drift from the uninstaller.

To drive these cases the test helper has to change. The REGISTERCOMPONENTPATH action needs to return the scripted result from Results, not a fixed true. A libraries' run that "exits" has to look cancelled, so I set a LibraryAction that calls Progress.Terminate(). The same applies in the addition test, which uses the Exited flag too. The cancellation table changes as well. A first installation cancelled at WRITEREG is now taken back with ClearRegistry rather than running the whole installation, and its last expectation flips from true to false. A cancel at REGISTERCOMPONENTPATH now adds DELPATH and ClearRegistry.

Call traces don't prove the directory ends up right, so I'm adding a filesystem test. It installs a zip with nested TOOLS/deep/t.txt and DATA/base.dat and makes each step fail in turn. Each case runs twice: once with a pre-existing directory holding mine.txt and DATA/note.txt, and once with no directory. With the directory made by the run, it must be gone afterwards. With an existing one, only DATA and mine.txt may remain, note.txt must be untouched, and base.dat must be gone. That pins down the case where a shared folder loses only the run's file inside it. I need ListDirectory and TDirEntry for the listing, hence the FileTree include.

There is one edge case: the post-libraries rollback goes through the uninstallation, which deletes only in a directory path with a drive. The subsystem-records and uninstall-entry rows can therefore only run under _WIN32. Before the libraries, the takeback uses the run's own creation record, so those rows run everywhere. In the new test the path key is "REGISTERCOMPONENTPATH " with the root appended at action time, since the root is known only per fixture.

Other files move with this. INSTALLCONTINUE needs to know whether it is a first installation, not a continuation after restart, before it takes anything back. The DirStructure and Maintenance tests change to cover the registered-directory trust that the uninstallation relies on. I should check that ReportResult reports failure in every row, since the new test expects Succeeded to be false.